When the page painter draws a text-file element, it writes the drawn extent back into the region table and the element. That overwrites layout state during page-mode and preview paints. A missing file's placeholder rectangle also ignores the point it is drawn at. Painting should be able to draw the text without changing the stored geometry.

Today, when the file opens, `TextAusDateiLesen` ends by storing the measured box with `pages.regionen.set(n, box)`. When it has an element, it also converts the box to form coordinates and stores it on the element. That is right for the editor, which learns a text's size this way. The new page painter reuses the same call for page paints, though, and there the regions must stay as they are. Region coordinates are probably window-based, as the `VarWrite` label frame suggests, so a page-space box would corrupt them. I'll add a defaulted enum parameter, store versus keep, and return just before the store. Existing callers keep their behaviour. The painter passes keep. I prefer an explicit parameter over branching on `pages.SeitenModus` inside the function, because the painter decides.

Separately, the missing-file branch uses `toWindow(element.rect())`, which ignores the x and y it was given. In page mode that draws in the wrong place. I'll build the rectangle from (x, y) plus the element's width and height instead. Tests should check two things. Painting with keep leaves `regionen` and the element unchanged. A missing file draws its rectangle at the passed origin.